The hostile_driver command-line tool can load, edit, add lines, save, save as, unload, quit and run shell commands, but it cannot undo an edit. Shell tests that need real mounts and users therefore cannot check how undo behaves on the real file system. The driver should accept an undo step alongside the others.

Right now the driver walks its arguments and maps each op word to an editor command. "edit" sets ed.window.maleText.text and calls dlg::LeaveFieldBox, "save" calls dlg::Save, and so on. An unknown op presumably falls through to Usage(). There is no way to reach undo. The unit-test table is gaining an "Undo" row in which the step is undone once its bytes are back in place, with a Rename and an Unlink counted. That behaviour should also be drivable from the shell, where the mounts and users are real.

The fix is small. I include commands/undo.h and add an "undo" branch that calls dlg::Undo(ed) and reads no further argument, since undo takes nothing from the command line. The header comment and the Usage() text both list the ops, so I add "undo" to each, keeping it between newline and save in both. A shell test should run an edit followed by undo and check that the file on disk is back to its earlier bytes.